"Open local folder" can show only one file selected in the file manager. A transcription job writes several files into one folder, such as the .srt and .txt outputs. The user wants all of them shown at once, selected together. When no file manager answers, the folder should still open.

Today the header has ShowInFolder and ShowInFolderAndWait, which take one path. The implementation builds a GVariant array holding exactly one file URI and passes it to the FileManager1 ShowItems call through gdbus. If that call fails, it runs xdg-open on the file's folder. ShowItems already accepts an array, so only the single-path signature keeps us from selecting several files. I'll add a vector overload, plus an async twin that detaches a thread the way ShowInFolder does. The single-path function then just forwards one element, so there is one code path instead of a copy.

For the fallback, every file is in one folder, so opening the first path's folder is enough. An empty list has no folder to open and should return kFailed without running anything. The URIs contain no quotes, so joining them with ", " inside brackets stays valid GVariant text.

Tests should pin three things: the exact gdbus argument string for two files, the xdg-open fallback to "/data/job", and kFailed for an empty list.